Several statements in the Opus decoding code run well past the line width the rest of the project keeps to. These include the "cannot open it" message, the message about chain streams with differing channel counts, the planar buffer setup, the op_read_float call and the one-line seek callback. They are hard to read in side-by-side diffs and reviews, and an automatic formatting check would flag them. I want the file laid out consistently within the project's width, in the same style as the other decoders, with no change at all to behaviour or to any message text.

The Opus reader opens the stream through op_open_callbacks, checks that every link in the chain has the same channel count, and decodes into an interleaved buffer that it then splits into planar vectors. None of that logic is wrong. The only issue is layout. A handful of expressions sit on single lines that exceed the width used elsewhere: the ternary that picks between reader.failure() and the libopusfile error text, the concatenated chain-mismatch message, the planar vector's construction, the op_read_float call, and seek, whose whole body sits on its signature line.

I will break each one at its natural seam and not rewrite it. The ternary splits before the colon, with the branches aligned. The long message keeps its leading plus signs, rebalanced so each line fits. The vector's second constructor argument moves to its own aligned line. The frames assignment breaks after the equals sign. seek becomes an ordinary braced body, like read's. I could introduce temporaries or shorten names to save width, but that would change more than layout and make the change harder to check. Wrapping keeps every token and its order identical. The part that needs care is the user-facing strings. Each fragment, including ", stream " with its trailing space and the space-separated channel count, has to concatenate to exactly the same text as before.

The same pass probably belongs in the Vorbis, FLAC and libsndfile readers, the entry point's "holds none of the ... frames" message, and the test helpers, so the whole tree is consistent at once. Tests should still pass untouched, since the output is unchanged. The best guard against regressions is probably running the formatter in check mode, plus the existing cases that assert the exact mismatch and open-failure messages.